A small content file can make the player reserve enormous memory before it notices anything is wrong. A picture header can claim a huge size, a dictionary can be packed with empty elements, an effect can list millions of eight-byte passes, and a model can declare millions of nodes. Today such a file gets the program killed for running out of memory, or stalls it.

The player should instead end at start-up with exit code 1 and an error that names the file, what it claims and the bound it exceeds. Peak memory should stay low while it does so.

The readers already refuse counts that cannot fit the rest of the file. The effect reader's ReadCount, for example, compares the count against the remaining bytes divided by the smallest record size. That guards the bytes but not what the records turn into. A pass of eight bytes takes hundreds of bytes once it is loaded, so a file of a few tens of megabytes whose counts are all honest can still make the process reserve far more than it should. Pictures are worse: a header of a few bytes can claim 16384 by 16384 texels. The cause is that nothing measures what loading a file will cost, only whether its bytes are consistent.

I want one shared budget per kind of content, kept in one place and reporting through one message form. That form reads: the file, then "N things, more than the M things kinds may have". The per-file readers feed it. In the effect reader, ReadCount passes every count through a running total for the whole file, measured as EffectRecords. That way techniques, passes, constants and samplers together are checked against 65536, instead of each count alone. Models get the same treatment for nodes and spheres together, for chunks and for vertices. Pictures are checked against 16777216 texels. I prefer a running total to per-field limits, because per-field limits can each be met while their product still blows up. Checking before anything is reserved matters too. Checking after allocation would be too late.

Some older reader tests relied on huge counts to hit the "can't fit" path: 1000000 node records, and 65535 chunks. Those counts now trip the budget first. So they drop to values under the budget that still fail the fit check, 60000 nodes and 1000 chunks. The new reader-level death tests pin the exact boundary. 65537 effect records are refused and 65535 passes load. 256 nodes of 255 spheres load, and one more node fails. The tests also pin 1025 chunks and 524289 vertices.

This file holds the start-up tests that run the real program under Xvfb. Here I add a parameterised case for each format the start-up reaches. The splash can be a DCTZ named by a user start-up script, or the default JPEG. There is a BMP texture, the MPT and JPT cursors, a font page, the dictionary at 32 MiB of empty elements, and an effect of 16 MiB of empty passes. The model case has 3500000 nodes. Each case asserts exit code 1 within 30 seconds, the exact message in the error log, and peak memory under the existing hostile memory limit. The files are built lazily through a function pointer, because some are tens of megabytes.

The effect and the model are only reached if something loads them at start-up. So I insert a Model element right after the Resources root of the built SystemResources.xml, where loading is still on. For the effect case, the DemoCrate model pulls in the effect. Building the files exactly takes care. The effect takes the writer's one-pass file, patches the pass count at offset 12, and resizes to the byte size. The model repeats the 18-byte node record and patches both counts at offsets 7 and 11. Repeated grows by doubling so tens of megabytes build quickly. The dictionary pads with spaces so the document is exactly its byte size.

Paths in the messages use backslashes for VFS names, except the dictionary message, which uses a forward-slash path. I should match each message exactly as the loaders print it. I also need to confirm that the claimed sizes are what the messages report, for example 8192 x 8192 for JPEGs, and that the claiming helpers come from the shared pictures support header.